Picking a point in a pane by reading back depth gives wrong results on drivers that discard the depth buffer when the buffers are swapped. The measure feature needs a depth read that matches what the user sees in that pane as last drawn, whatever the driver does after the swap.

Today render_viewport draws a pane with its own scissor and camera and then turns off the scissor test. After SwapBuffers, some drivers leave the depth buffer undefined, so a later glReadPixels of depth under the cursor can return garbage. I want a way to rebuild one pane's depth on demand. Keeping a copy of depth every frame would cost time on every frame just for an occasional pick. Redrawing only that pane, with colour writes masked off, leaves the visible image alone and is cheap enough. So I scissor to the pane, enable depth writes, clear only that pane's depth, mask colour, call render_viewport, and unmask colour. Panes with zero or negative width or height return at once.

The scissor maths has to match render_viewport's flip from client coordinates (y = client_height − y − height). Since render_viewport leaves the pane's GL viewport and camera loaded, the caller can unproject right after without setting them up again. This render_pane_depth takes no overlays, so overlays do not add to the depth. The window also has to create the measure module and keep its AppContext alive. A test should check that a depth read after this call returns the model's depth under a pixel and that the pane's colours do not change.